The introspection tool cannot tell a member that returns nothing apart from one that returns any variant: both print without a result type. Integrators read this output to learn what they can call, so the difference matters. The result type should say "none" for a member that returns nothing and "Variant" for one that returns any variant, and the help text should explain this. The tool should also be able to list the core-data class, which is normally served by a running host. The same listing should be available to other code and tests, not only to this tool.

Today the tool builds each member's line in a local `describe`. It prints the dispatch id, name, invoke kind and parameters. A parameter whose type is `VarType::Empty` is printed as "Variant", and it is tagged "in" or "in/out", plus "optional" where it applies. A "-> type" suffix follows only when `result` is not `Empty`. Above the members it prints an "interface" line with `typeName()`. The description model is changing: a parameter now defaults to `VarType::Variant`, and for a result `Empty` means a Sub while `Variant` means any variant. The old mapping from `Empty` to "Variant" for parameters no longer fits. A result-less member and a Variant-returning one need distinct, explicit output.

I'll move the formatting into a shared listing function that takes a dispatch object and returns its lines. The tool then just prints them, and tests and other tools get the same text without running the binary. Keeping a second copy of `describe` here would drift from the model. The help text has to describe the new none/Variant wording. Because the listing replaces the tool's own header line, the shared function should probably emit the interface line itself. That needs checking.

The core-data object gets its state from a host (`s.state()`, `s.read`). Creating it with no host around probably fails, so I'll build a `ScriptedHost` in the tool before `createObject`. It has to stay alive for as long as the object is created and listed. A test should check the listing of a class that has a Sub, a Variant-returning member, and in/out and optional parameters. It should also check that listing the core-data class succeeds and shows its get/put pairs in interface order.